The test recorder for the rendering server can say whether a handle is live and what instance it describes. It cannot say which resource (a material, mesh or texture) owns a handle. Tests need that to check that a handle belongs to the expected resource and goes away when the resource is released.

Recorder already looks up handles in host::Rendering's rids map. instance() finds the entry by the RID's id and returns nothing unless its kind is instance. dangling() checks whether a handle is still in the map. Each entry also carries an owner, probably filled in when a resource creates its handle, but nothing in Recorder exposes it. I'll add an owner(RID) accessor that does the same find on t.rids and returns it->second.owner. When there is no entry it returns 0. That gives 0 for a freed handle, which is no longer in the map. A handle the server created for itself is live, and I expect its stored owner is already 0.

I'll declare it in the header next to dangling(), with a comment saying what 0 means. The test should cover three cases. A ShaderMaterial's RID reports the material's instance id. A multimesh_create handle reports 0. After material.unref() the material's RID reports 0 because it was released with its resource.